The e-mail address parser reads the text of a quoted string and the text of a domain literal with two near-identical hand-written loops. Both accept blanks, printable characters and backslash pairs, and differ only in their closing and forbidden characters. Keeping two copies in step is error-prone. I want one shared reading of this delimited text, with every address accepted or rejected exactly as before.

Right now Quoted_String_Body takes the opening quote, then loops. It stops past the closing '"', hands '\\' to Quoted_Pair, and steps over a blank or an Is_Vchar character. Anything else, or running out of input, fails. The domain-literal reader does the same after '['. It breaks on ']' without consuming it, because it records literalEnd_ there. It also fails outright on a stray '['. The only real differences are the closing character, the one extra forbidden character, and whether the closer is consumed.

I'll pull the loop into one helper that takes the closing and forbidden characters and stops on the closer without consuming it. That keeps the literal path's literalEnd_ = p_ correct. Quoted_String_Body then consumes the '"' itself. For the quoted string I pass '"' as both close and forbidden. The close check comes first, so the forbidden check simply never fires, and the behaviour matches today. Tests should pin down several cases. Unterminated quoted strings and literals are rejected. Escaped '"' or ']' inside must not end the text. A bare '[' inside a literal is rejected. The recorded literal bounds must exclude the brackets.